The BDF deck the converter writes puts every TF and DMIG card in 8-character small fields, so its reals carry only about four digits. For state-space matrices whose terms span many orders of magnitude, that rounding loses the model's behaviour. Users need a way to ask for the deck in large fields instead, with 16-character fields, "TF*"/"DMIG*" cards and "*" continuation lines, so that values keep up to 13 significant digits. The option should be off by default, so that existing decks come out unchanged, and the command line should expose it as --large-field.

Today BDFwrite_tf_state and BDFwrite_tf_output gather their cards in a CardBuffer. For each row they write a TF head line, then the row terms through write_row_terms, which only writes terms whose absolute value meets the limit. The output head is assembled by hand from fixed 8-character texts such as minus_one_field and zero_field. All of this is small-field text, and nothing in these writers looks at a field-width setting, so large fields need their own path.

A new global lrg_fld switches the TF and DMIG cards. The line builders BDFlarge_tf_head and BDFlarge_tf_term live with the other large-field code, write into a caller's buffer of BDF_LARGE_LINES_SIZE characters with no terminator, and return the length. The connect and external-input writers call them through a stack array and fwrite. Here I want to keep the gathering buffer instead of going back to one fwrite per card. So I add large_start, which flushes the buffer when fewer than BDF_LARGE_LINES_SIZE bytes are free and returns the write position, and large_end, which advances the used count by the length the builder returns. Each logical line then costs a room check and a builder call, and the buffer never overflows because the room check comes before every line.

I could thread a width flag through write_tf_head, put_tf_start and write_row_terms, but those are tied to 8-character fields and to helpers like put_text. A separate write_large_state and write_large_output, entered with an early return after open_buffer, keeps the small-field path byte-for-byte as it is. The early return must still call close_buffer so that the last partial buffer is written.

The semantics must match the small path exactly. For the state equations, the head carries b0 = a[i][i] and b1 = -1.0. Terms from A skip the diagonal and use state_id_base, and terms from B use input_id_base with no skip. For the outputs, the head has b0 = -1.0, and terms come from C on state_id_base and from D on input_id_base. The filter is BDFpasses_threshold, which applies the same fabs(value) >= thresh comparison. Component is 0 and the A1/A2 fields are 0.0. A row with no passing terms still gets its head, as before.

Tests should write the same small model both ways and check several things. The large deck should parse back to the same equations as the small one. Values should survive to far more than four digits. The terms that drop out at the threshold should be the same in both. A matrix large enough to force several flushes should come out identical to an unbuffered rendering. The default of lrg_fld at load, 0, is already pinned by the plugin parameter tests. The converter already parses the flag, passes it to the plugin, and reports it in the summary JSON.